The plug-in's CLAP process path has several real-time and correctness gaps. A host may send events in a process call with zero frames. Those events are dropped today, and a lost note-off leaves a note hanging. Raw MIDI whose data bytes carry a stray high bit goes through unchanged, so a pitch bend can stretch past its range. A burst of events in one block can grow the MIDI buffer on the audio thread. The thread-local host-change flag may be allocated on first use in each host thread, audio threads included. All four need fixing.

Right now `process` clears `midi` first, then calls `takeEvents` to fill it and `render` to consume it. In a call with no frames, `render` has nothing to play, so whatever `takeEvents` collected never sounds. The next call then clears it before anything uses it. I want the clear to happen after rendering, and only when `p.frames_count > 0`. Events from an empty call then stay in the buffer and take effect at the start of the next real block, ahead of that block's own events. One alternative is to skip `takeEvents` entirely on an empty call, but that drops the events, which is the bug itself. I still need to check how `takeEvents` computes an offset when the frame count is zero, because those events should land at or near zero in the following block. `drainTo` keeps running after the clear, as it does now.

In the raw MIDI case, `e.data` goes straight to `addEvent`. I will copy the status byte as it is and mask `data[1]` and `data[2]` with 0x7f. The status byte is already restricted to 0x80 up to, but not including, 0xf0, so it needs no masking. The length still comes from `getMessageLengthFromFirstByte`, so a two-byte message only uses the first two bytes of the local array.

For allocation, the comment says the MIDI buffer is reserved to `kMidiBufferBytes` at activation. Still, `addEvent` grows it if a block brings more than fits. I'll route every add in `takeEvents` through one helper. The helper checks the current byte size plus the per-event header (an int32 position and a uint16 size) plus the message length against the limit, and drops the event if it would exceed it. Cutting a flood short is better than allocating on the audio thread. Because empty calls now carry events over, the accumulated total must also fit, and the check covers that. The thread-local `applyingHostChange` flag gets the initial-exec TLS model. The module is dlopened, and with the dynamic model its storage could be allocated lazily the first time each host thread touches it. I should confirm that the toolchains we build with accept the attribute.

Tests should pin two things. First, a note-off sent in a zero-frame call actually releases the note: the output decays to silence, while a reference render with the note held keeps sounding. Second, a pitch bend with 0xff data bytes renders the same as one with 0x7f bytes. The buffer limit is harder to exercise, so I'll rely on the arithmetic and review it carefully.